The step-by-step window has no working "Reiniciar". A teacher cannot redraw the run from the next run of its seeds so the class can redo it, and the seed strip should then name that run. Separately, the instant window cannot show a line at the population mean μ over the histogram. It should stay off until the user asks for it.

Today `SimulationState::loadPopulation` always builds a fresh seeder. It uses the typed seed, the environment seed, or a picked seed. So reloading the step window would either pick a new seed or replay run 1 of a given seed, never that seed's next run. I am adding a one-shot flag, `keepSeeder`, to the state. The restart procedure sets it before it calls `reset` and `Load`. `loadPopulation` exchanges it back to false and keeps the existing seeder when one exists. I prefer this to passing a parameter through `Load`, because Load's signature is shared with the opening path. If no seeder exists yet, it falls back to the usual choices.

For the mean line, the state needs a `showPopulationMean` flag that defaults to false, plus a `showMeanLine` helper. The helper sets `MediaLIN` visible only when the window's traits allow the option, a run has sorted means, and the line falls inside the frame.

Tests should pin down four things. Restart on a given seed yields "simulação 2" with different means from run 1. A picked-seed restart names the new seed. The μ line sits at the true mean. The line stays shown across runs until it is turned off.